The saved-game tests check file saving and loading twice: once in a dedicated test here, and again in the game's scripted play tests, which can now save and load files. Meanwhile, the format round-trip test checks only a hand-made sample with a few squares set, so nothing here pins the exact bytes of a game saved in real play. I want this file to focus on the text format: the byte-for-byte output for a played game, reading it back (including the lowest puzzle number), and the loose reading the game has always allowed. File handling should be left to the scripts.

Right now the format test builds a TSavedGame by hand. It sets PuzzleNumber to the lowest int, ElapsedSeconds to 3725, and two given squares, then checks that ParseSavedGame of FormatSavedGame returns the same value. That proves the round trip, but not the bytes. The bytes are only pinned by SavedGameFiles. That test deals a game, enters a digit, ticks 75 times, calls SaveGameFile into a temp folder, and compares the file with puzzle1.sav. It then drives a list of TStep entries through Played against loaded.txt: an untimed load, check, restart, a finished game saved and loaded, and puzzle 2 loaded timed. Finally it compares solutions.

The helpers now have a command runner. It takes a command name and its arguments, can name a file in a temp folder to save or load, and can start a fresh game with "anew", timed or untimed. So the file scenarios (untimed load, restart after load, loading a finished board, a timed load of puzzle 2) belong in those scripts, and the step list here is a second copy. I would rather have one place that plays through file I/O. This file should say only what the text format is. I'm not moving the file test into another gtest here, because the scripts already express sequences like this more readably.

The new format test starts from DealtGame. It enters 5 at column 4, row 1, which is the first empty square of the top row, ticks 75 times, and takes SavedGame(). It compares FormatSavedGame of that value with puzzle1.sav directly as text, without writing a file. The old test entered the solution digit from State().Solution. I'm writing the literal 5, which is probably that square's solution digit. If it is not, the golden bytes will differ, so the golden file comparison will confirm it.

After the golden check I overwrite PuzzleNumber with the lowest int and round-trip that. The extreme value stays covered, and it doesn't leak into the golden bytes. The loose-reading checks that follow (lower-case flags, any separator, early end, leading blanks, LF-only lines) stay as they are. The damaged-text table and its test, which cover both text and file loads, are untouched.

With the step list gone, the vector include goes too. I still need to check whether TStep and Played are used elsewhere in this file. I also need to check whether loaded.txt is still read by anything, or whether the scripts' own golden output replaces it. The other thing to verify is that some script still confirms that an untimed load works out the solution again, so the player's right digit isn't called wrong. The old test's final EXPECT_EQ on the solutions covered that, and I don't want to lose it quietly. The test should pin the saved bytes for a played game, the round trip at the lowest puzzle number, and the existing loose-reading cases.